When a conversion fails after the output container has written its header but before any picture or sound reaches the file, a header-only output is left on disk. It looks like a result but plays nothing. Such a file should be removed on failure, just as a failure before anything was written leaves no file. Outputs that already hold real content should be kept as today.

On failure, RunTask calls DeletePlaceholder, which by its comment only cleans up when nothing was written. A header is written as soon as the muxer starts, so an undecodable video leaves a file of header bytes only. To tell a header-only file from one with content, I have the Muxer record its length right after avformat_write_header. It calls avio_flush and then avio_tell, and leaves -1 when there is no pb. Transcoder::Run copies that into a new TranscodeResult::headerBytes. A packet count would also tell whether anything was written. But comparing the file's actual length with the header length answers the direct question: did anything beyond the header reach the file.

In RunTask, a file no longer than headerBytes goes to a new DeleteUnplayable helper, and everything else still goes through DeletePlaceholder. The helper deletes only files this converter created (task.placeholder), and only regular files. One edge: when the length is unknown and the file cannot be read, both are -1, so the comparison passes, but is_regular_file guards the removal. A test should check that the undecodable-video task leaves no output file, while the sound-only task still finishes.